When an import adds the very recipe that brings the database up to the recipe limit, the user still gets the "Database Limit" message. This happens even though nothing else in the file was waiting to be imported, often just because of trailing blank lines. The message should appear only when another recipe is actually waiting and gets turned away. The import should still end cleanly and report that limit was not reached. The import tests also need to cover malformed, mixed and cut-off input, so that every run ends and every saved record stays well formed.

In RecipeImporter::run the limit test sits at the top of the while loop. It runs before the loop looks for the next marker line. So once m_liveRecipes reaches RecipeLimit, any further pass through the loop shows the "Database Limit" dialog, sets limitReached and breaks. A pass happens whenever the source is not at its end. If a file's last recipe fills the database and the file ends with a couple of blank lines, the user is told the import was cut short when nothing was lost. That is wrong: the message should mean that a recipe was refused.

The fix I want is to move the limit test below the search for the next marker. A recipe is known to be waiting only once a marker has been found. If the search runs out of input, the loop already breaks, so nothing is said. Sticky formats are the awkward case. Once pocket or wizard is sticky, no marker search runs, and trailing blank lines would still reach the limit test. For that branch I stop when the rest of the source is blank. That needs a query on LineSource such as restIsBlank. I have to check whether it exists or add it. That early stop also avoids an empty pass for sticky formats below the limit. I prefer this to counting recipes ahead of time or peeking for a whole recipe, because the loop already knows when it has found a start.

The test for this preloads the recipe table with RecipeLimit - 1 records. It then feeds one Meal-Master recipe taken from the cut_off_at_end_no_newline.mmf fixture, cut just after its "MMMMM" end line, with "\r\n\r\n" appended so trailing blanks are present. It uses a ScriptedDialogs with no answer queued, so any message fails the test. It checks that one recipe was saved, that limitReached is false and that messageCount is zero. The existing recipeLimitStopsTheRun test still pins the exact dialog title and text for the case where a recipe really is refused. The message wording stays the same in the moved check.

Because the loop's exit paths change, I also want a broad check that no input makes the importer hang or save junk. The test takes lines from five fixtures covering Meal-Master, MasterCook, CSV, Pocket Recipes and wizard input. For each of 300 rounds it picks between 1 and 59 random lines with a fixed seed so failures reproduce. Some lines are randomly cut short, some get a stray double quote, and each gets a random ending: CRLF, LF, CR or none. Every third round runs with CSV options for Title, Ingredients and Instructions, and the rest use default options.

For each saved record the test asserts the following: the Name is non-empty and at most 60 characters, the Category holds no newline, and the Ingredients field is empty or ends with "~". Those are probably the invariants the save path is meant to keep. The point of the fuzz test is that a run always returns, so even a run that saves nothing must finish.